The service tests each build signed requests by hand with the client's OAuth URL builder, cut the path and query out of the result themselves, and set up an account in two steps (create it, then fetch a token). That code is repeated across several test files and drifts from one file to the next. The harness also takes the proxy's public address as a loose positional argument, and a token carries its uid as a number even though the service hands the uid back as text. Test setup should be short and consistent, with signing done one way everywhere.

Right now `signedTarget` in this file makes an `OAuthURLRequest` from `store.oauthParameters()`, adds a `locale` pair, signs it with `urlRequestSignedWithSecret`, and keeps everything from `/1/` onward. The proxy test repeats the same steps against the public https address. The fault tests elsewhere do it yet again, with an upload variant and their own cut by base length. So three places know how the client's builder works and how to take a target out of its URL. I want the harness to own that. `ServiceHarness::sign(store, url, method)` returns a signed request, and `ServiceHarness::target` gives back its path and query. Then this file no longer needs to include `oauth_url_request.h`.

Account setup follows the same pattern. `service.accessToken(service.addAccount("ann", "pw"))` shows up in every fixture, and the password has no role in these checks. A single `service.account("ann")` that returns a ready `Token` is clearer. The `Token` uid becomes a string because the link flow reads it out of the access-token answer as text (`granted["uid"]`). Keeping it as a string stops the tests from converting back and forth. So the literal tokens here change from `0` to `""`.

The harness constructor currently takes `(false, {}, "https://backup.home.test")`. The empty middle argument means nothing at the call site. I am changing it to take a function that edits the `server::ServerConfig`, so the proxy test sets `c.publicUrl` by name. Any other setting can be adjusted the same way later without adding another positional parameter.

I am also dropping `PlaintextAndHmacSignaturesOfTheClientPass`. Its plaintext half is already covered by the fixture tests, which make plaintext calls that must succeed. For example, the log test expects `GET /1/metadata/cloud/ 200`. The valuable part is the HMAC signature over a path with a space, an ampersand and a plus, and I am moving that into `PlaintextNeedsTlsWhileHmacDoesNot`. Beyond the plaintext check, that test only checked that an HMAC `account/info` succeeds over plain http. Now it creates the folder `/a b&c+d` over plain http and checks the returned metadata path. This shows HMAC works without TLS and also that awkward characters survive signing and decoding.

One edge case: the new `signedTarget` no longer adds `locale=en`. The tamper cases only need a correctly signed query to alter, so losing an extra parameter probably costs nothing, but I should check that no case looks for `locale` in the target. In the proxy test, the outer signature must still be made over `https://backup.home.test/1/account/info` and sent through the plain client. The inner-address HMAC call must still get 401. That pair is the whole point of the test, so both assertions stay.

Other files have to move at the same time. The fault tests switch to the shared `sign`/`target` helpers, including an upload form that puts every parameter in the query. The link-flow test builds tokens with `Token{}` and a string uid. The conformance test stops including `service_harness.h`, which it never needed. After the change, the tests here should still pin down the following: a plaintext call over plain http gets 401 with an error mentioning TLS, an HMAC create_folder over plain http returns the exact path, and behind a proxy only the public-address signature passes.